The test helper socket subclass reads the SOCKS base class's internal held-byte counter, FSocksRcvdCnt, directly to decide when to drain leftover bytes. Tests should go through a sanctioned accessor instead, so the base class can keep that field private without the tests breaking.

Today the test double derives from TCustomSocksWSocket, and it checks FSocksRcvdCnt in two places. Leftover() loops while that counter is above zero, pulling bytes through the base RecvRaw. The RecvRaw override hands off to the base class whenever the counter is positive, and only otherwise serves bytes from its scripted data_ buffer in pieces no larger than chunk_. Reading the field directly ties the test to the base class's storage layout. I would rather have the base class offer a read-only query. SocksHeldBytes() is the name I intend to use, and it probably lives in the SOCKS socket header, which I still need to update. That is better than keeping the field protected or making the test a friend, since either choice leaves the internals open.

Behaviour has to stay exactly the same. The accessor must return the same count the field holds, so both the "> 0" checks and the early break on n <= 0 work as they do now. Existing tests that feed SOCKS replies in small chunks and then check Leftover() should still pass unchanged. That covers the case where bytes arrive after the handshake in the same read.